When funeral expenses, debts and wills exceed the gross estate, the net estate goes negative. The wife and husband shares, like other heirs' shares, then come out as negative amounts. Heirs are not liable for the deceased's debts beyond the estate, so an insolvent estate should give every heir zero, never a negative share.

Today WifeRule and HusbandRule divide s.NetEstate() by the denominator that DecideSpouseCase returns. When the net estate is below zero, the spouse is shown a negative money amount. The same pattern runs through the daughters, full sisters, mother, uterine siblings and father rules, and through the residue computed in DecideDistribution. So fixing the spouse rules alone would leave everything else inconsistent. I'm introducing a shared helper, DivisibleEstate, which clamps the net estate at zero, and switching every share computation to it. I'm leaving NetEstate itself alone because the deficit still matters: EstateFallsShort reports it, and it is how far the estate falls short of what is owed.

Only the amount changes. The fraction text, such as 1/4 or 1/8, stays the same, because the legal share is unchanged and only its value is zero. A test should pin down that a negative net estate gives wife and husband amounts of exactly 0, and that a zero or positive estate gives the same amounts as before.